The grid's save check keeps its own copy of the store's record rules: the 510-byte limit per plain record and the set of characters that break a record (comma, CR, LF, NUL). At least two other places also keep private copies of the same limit. If the store's format changes, these copies can drift apart. The grid should then refuse entries the store would accept, or accept entries the store would reject. All of them should follow one shared definition of the store's record rules.

Today the grid rules file defines its own kMaxRecordBytes of 510 and a BreaksRecord helper. BreaksRecord flags a value containing a comma, CR, LF or NUL. The helper builds its search set with an explicit length of 4 so that the NUL is counted. Refusal walks each entry and refuses a cell that BreaksRecord flags. It then adds up each cell's size plus one byte for the comma after it. It also adds the hint text for the first row, or the previous row's first cell for later rows. If the total is over 510, it reports the row as too long. The save module carries the same constant and helper as kMaxPlainRecord and BreaksFormat. The create dialog has its own kMaxPlainRecord. That makes three copies of one fact about the store.

I am moving the rule into a shared store header, store/ArchiveFormat.h, as store::kMaxPlainRecord and store::BreaksFormat. Every caller will point at those names. I want this rather than picking one module's copy and including it from the others, because the rule belongs to the store format and not to any one dialog. The shared BreaksFormat still has to include NUL in its character set, or embedded NULs will slip through. The byte-counting logic and the refusal messages in Refusal stay as they are. A test should check that a cell with a NUL is still refused. It should also check that a row landing exactly on the limit passes and one byte over it fails.